Registration forms currently accept any birth date. In the equivalence registration form the birth date even defaults to today, so leaving it untouched saves a newborn. On saving, an implausible birth date should be refused, shown in red with "Doğum tarihi geçerli değil.", and the registration day should be the reference date.

The shared helper file already holds form utilities such as ZorunluRenkDuzelt, which repaints a required control once it is filled. Birth dates get no check beyond "required". TFrmYeniDenklikKayit::UniButton1Click checks the birth date only through Zorunlu(), and UniFormShow sets DTarihi to today. I want one helper, DogumTarihiKontrol, for every registration form to call after the required check. It passes the birth text and the registration picker's text to DogumTarihiGecerli and uses base::todayText() when that picker is empty. On failure it paints the picker with renk::Hata(), shows DogumTarihiHatasi, and returns false so the caller can return early. Keeping the colour and the message inside the helper stops the forms from drifting apart.

The validity rule lives in DogumTarihiGecerli, so the tests can pin it down without a form. The rule is thirteen to a hundred full years on the registration day. A leap-day birth is not thirteen until 1 March. The check must refuse a birth after registration, a blank or 30.12.1899 picker, impossible dates like 31.02, ISO text, and an empty registration text. The denklik form also has to stop defaulting DTarihi to today.